Report texts that mix placeholders with fixed words print badly when a value is missing. A text like "[DataSet.SPAN] m" with no span still prints a lone "m". A compound line such as "[LINE]   ·   [LOCATION]" prints a dangling separator and an empty slot. The wanted outcome has two parts. A text whose values all come out empty, blank or unanswered should print nothing. A text should also be able to name a separator, so that each part between separators is dropped on its own when its values are empty. The parts that remain are joined again exactly as written. Plain labels without placeholders, page numbers and numbers written into the template must always print.

Today `ResolveTexts` calls `ResolveText(object.Text)` for every text object. It walks the brackets and appends each value's text. An unanswered name is added to `unresolved` and contributes nothing. Surrounding literal text is always kept. So the builder has no idea whether a text's values were empty, and a unit or label is left standing alone. I'll let `ResolveText` report this through an optional `Blank` out-parameter. Blank is true when the text had at least one value and none of them printed anything but whitespace. Labels with no placeholders are never blank. `[PAGE]`/`[PAGES]` and numeric literals always count as printed. An unresolved name counts as a value that printed nothing. The default of nullptr keeps any other caller unaffected.

The separator needs a new field on `TReportObject`, read from a `separator` attribute without trimming, because its blanks are part of the join. I'll add a `ResolveObjectText` that splits `Text` on the separator, or treats the whole text as one part if there is none. It resolves each part and keeps only the parts that are not blank and not all whitespace after trimming. It then joins the kept parts with the same separator. I'm choosing split-and-rejoin over trimming the result afterwards, because trimming could not know which label belongs to which value. "Recorder [p.NONE]   ·   Line [p.LINE]" has to print "Line L4". Kept text is returned untrimmed, so "[p.NONE] [p.SPAN] m" gives " 412 m". If the separator does not occur in the text, the text is a single part.

The header comment and the template format docs need to describe this. Tests should be parameterized over field values: a real number, an empty string, blanks only, and an unanswered name. They should cover unit dropping, partial survival, literal labels, template numbers, separators with empty first, middle, last or all parts, and a separator missing from the text.